Error messages for file-system failures only work when a failure carries a POSIX errno. Some failures come from the interpreter's own file system, for example its scratch files, and have no system call behind them, so they cannot be reported in the usual words. Every failure should be reported in the same interpreter wording, whatever its source.

Today `failureText` takes a raw errno and switches on it, giving texts such as "The system cannot find the file specified." for ENOENT. Callers like the DIR listing are moving from file descriptors and errno to the `FileSystem` interface, which reports failures as an `FsStatus`. Such a status holds either a system code or only an `ErrorNumber`. Once scratch files are handled inside the interpreter, many failures will have no errno at all. Making callers pull out the system code themselves would fail for those cases. So I am changing `failureText` to take the `FsStatus` and decide there. A nonzero system code keeps the existing errno text. A zero code falls back to the error number. The header now includes the file-system header for the type.

For the number path, the same cause should get the same words. File-not-found maps to the ENOENT text, permission-denied to EACCES and disk-full to ENOSPC. Path-not-found uses the existing path message, and anything else falls back to `errorMessage`. The errno switch goes into the anonymous namespace. Every caller of the old int overload has to be updated. Tests should check that a status with a system code and a status carrying only the matching number produce identical text, and that an unmapped number still gets a message.